Every window test fixture builds its own scratch directory and fake platform as two separately owned objects. Each one has to create them in init(), tear them down in the right order in cleanup(), and reach them through two members. The TPrincipal and TCadastro tests repeat the same boilerplate. Because of that, the pairing and teardown order can drift from one test to the next. I want these tests to hold one shared sandbox that bundles the scratch directory and the fake platform, created and destroyed as a unit. Behaviour and assertions must stay the same.

Right now TestPrincipal keeps a std::unique_ptr<ScratchDir> named dir and a std::unique_ptr<FakePlatform> named fake. init() builds both with make_unique before calling reopen(). cleanup() resets the window first, then fake, then dir, and then checks that the global Principal is gone. TestCadastro does the same under the names scratch and fake. Every assertion reads through those two pointers, for example fake->messages, fake->opened, fake->questions, fake->canOpen, and dir->file("dados/...") inside dataPath. The two objects always come and go together, but nothing ties them together. Each fixture spells out the pair and its order by hand.

The need is a single owner. There is a WindowSandbox type that holds the pair as public members dir and fake. I want each fixture to hold one of those, so creating and destroying it is one step and the ordering between directory and fake is decided in one place. I still need to check that WindowSandbox declares fake after dir, so that destruction runs fake first and then dir, as the current resets do. I also need to check that its constructor does whatever the separate make_unique calls did, such as installing the fake as the active platform.

For how to hold it, the existing pattern points to std::unique_ptr<WindowSandbox>. I prefer std::optional<WindowSandbox>. The object has a per-test lifetime, emplace() and reset() express that directly, and there is no heap allocation. The fixture never needs to move or hand the sandbox off anywhere. Access through box->dir and box->fake reads the same way as the old pointers did. So the edit to each test body is mechanical: dir-> becomes box->dir., fake-> becomes box->fake., and scratch-> becomes box->dir. I must add #include <optional> to both test files. The <memory> include stays because the window and dialog are still unique_ptrs.

Ordering in cleanup still matters. The window w (or dialog) has to be reset before the box, because the widgets may still reach the fake platform or the data directory while they are destroyed. I keep w.reset() first and box.reset() second. In TestPrincipal the QVERIFY(!Principal) check stays after both. In init() I need box.emplace() to happen before reopen(), because reopen builds the window against the sandbox.

One edge case: dataPath and the other const helpers dereference box. That is fine only while a test runs between init and cleanup. A call outside that window would be undefined behaviour with optional, just as it was with a null unique_ptr, so nothing gets worse. TestCadastro's init() shrinks to a single emplace, and its putRegistry helper switches to box->dir.path() for the mkdir of "dados".

No new behaviour comes with this, so the existing tests are the check. firstStartWithoutData and exitCommands must still find no "dados" directory and empty messages or questions. siteButton must still see opened and messages recorded on the fake. unreadableProfileIsNeverWrittenOver must still see its message only once. The Cadastro tests that hand-write registries must keep working through the new path helper. If any of these fail, the likely cause is a lifetime or ordering difference inside WindowSandbox, and that is what I would look at first.